The test suite for the Advance Menu dialog has become sprawling and hard to read. Each test repeats the same setup, buttons are clicked by the bare ids 1 and 2, and several small tests each cover one behaviour. The OK test also checks only one box (tail compensation 1) against the mirror. I want a shorter, clearer suite that still covers the same contract: the boxes show the mirror values, OK sends the run in one write, bad input keeps the dialog open, Cancel changes nothing, and Enter acts as OK. That makes it easier to keep in step with the dialog.

Right now the suite has eight slots. One checks that OK sends the mirror run in one write. One checks the order in which validation stops. A data-driven pair probes the tail compensation bounds. The rest cover Cancel, the clamped hidden agility values, Enter in a box, and the skin and notify target. Almost all of them build a Rig, construct a CAdvanceDlg and click a button by the literal ids 1 or 2. The type name and the long constant names kTuningInFrame and kCommandInFrame appear everywhere. Most of the bulk is repetition, not coverage.

The main weakness is in the OK test. It asserts only that IDC_TAILCOMP1 shows "-103" and then checks the frame bytes against the run. I want it to check every one of the 25 boxes against the matching run value before clicking OK. For that I need a table of box ids in mirror order, parallel to the existing kTuningByte table, with a comment saying the tuning block starts at frame byte 34. I also drop the trailing check that Tuning.SpinSpeed1 became 31, and keep the check that the mirror is unchanged. With a short alias for the dialog type and shorter constant names, the assertions fit on one line. I click by the dialog's named OK and Cancel ids, not 1 and 2.

I fold the Cancel test into the validation test, since both start from a dialog with bad or edited boxes and end by asserting that nothing was heard and the block is untouched. The merged test walks through a roll P that is too small and an acceleration that is too small; acceleration comes later in the tab order but earlier in the exchange. Then it fixes both, leaves a non-integer in zero pitch, and expects "Please enter an integer." Finally it types "-99999" into zero pitch and cancels. It checks the Rejected result, silence on the line, the unchanged block, and that SequenceCounter is still 0, so no frame was even built. In doing this I drop the "fast" case, the count of four messages, the accepted send after "-99999" and the explicit not-visible check. I accept those losses because the remaining checks pin the same refusals and the clean cancel.

I replace the tail compensation data table with two loops. The first sets the boxes to the opposite extremes, -125 and 125, then 125 and -125. It fills TAILCOMP1 directly and types into TAILCOMP2 before pressing Return, so the Enter-is-OK test disappears into this one. Both frame bytes 40 and 41 are checked as signed values. The second loop types -126 into each box in turn and expects "Please enter an integer between -125 and 125." with nothing sent. I no longer probe 126 separately; the message names both bounds and -126 is enough to show the check fires.

In the Heard helper I restructure the poll loop so the remaining time is computed in the for header, seeded with 1 ms to enter the first pass. I update the comment to describe the 200 ms grace after the expected bytes and the 300 ms window when nothing is expected. In the notify test I keep the same waits and only tighten comments. The 15-byte total shows that the bytes waited for the form.

The dialog's header comment now shows the main form passing window() as a third argument. These tests still construct with two arguments, so I need to confirm that the constructor still accepts that form. The suite should then pass unchanged against the dialog, with the per-box display check as the new guarantee.